Moves sometimes land in the wrong game. A game that already knows the opponent's number for it can still take a move from another opponent's game when the two share a title and a start minute and the sender's side is unnamed or shown as "Unknown". A move for a game the player has deleted can also fall into another game that bears the same opponent number. The opposite also happens: a real answer is refused only because the opponent renamed their account partway through the game. Each move should reach its own game and no other.

Today `FindArrivingGame` looks first by the receiver's id and the datestamp and keeps only records that pass `IsPayloadsGame`. That check compares the host flag and the cleaned title. When a move file carries the receiver's id, it also compares how the player's side is named. If nothing survives, the lookup falls back to the sender's id and the datestamp, filtered by `IsSendersGame`. Two games begun in the same minute share both ids and the datestamp, so the naming checks are the only thing that tells them apart.

These checks fail in both directions. An unnamed side, or the "Unknown" placeholder that a move file naming no one produces, tells nothing, so they pass. An answer Alice wrote to Carl, carried into Bob's folder with the same title, minute and Bob's number, is then accepted into Bob's game. In the other direction, a player who renamed their account mid-game by mail gets their next move file refused because the name no longer matches. There is a third path too. When the game the payload's receiver id points at has been deleted, the fallback by the sender's id can land on another game that shares that number, and the sender checks pass if Carl leaves his side unnamed or writes from Bob's address.

The fix I want relies on what a game already knows. Once a stored game holds `GAME_OPPONENTS_ID`, every real move of that game carries that number as the sender's game id, and moves from other games do not. So in `IsPayloadsGame`, after the host and title checks, a nonzero opponent id should decide the question by itself: it matches `sendersGameId` or the record is refused, whatever the names say. Games against the computer keep their own number in that field, so they must skip this shortcut and stay under the existing checks. Before the number is learnt, the name comparison still applies as it does now.

For the deleted game, the fallback by the sender's id should run only when the payload does not yet carry the receiver's id. That covers the opponent's first move and its resends. A payload that carries her number belongs to that one game; if that game is gone, it is a game not in her list and must be refused. I considered tightening `IsSendersGame` instead, but the unnamed and shared-address cases show that names and addresses cannot be relied on here, while the id can. The comments on `FindArrivingGame` and `IsSendersGame` need rewording so they no longer describe the fallback as serving deleted games.

For tests, I will extend the deleted-game test with an unnamed Carl by move file, whom she holds as "Unknown", and an unnamed Carl writing by mail from Bob's address. Each case must be refused once with the "claims a new game" text, the mail or file must stay in place, and Bob's game must be unchanged. A new test carries Alice's answer to an unnamed or "Unknown" Carl into Bob's folder, where Bob's game already knows her number. It must be refused with "Move not accepted", and his game and moves must stay as they were.

Another test has Alice's record name her own side "Alice Amber" and already hold the opponent's number, while Bob's move file names her "Alice Smith". It must be imported with no message. That last test guards against the shortcut being applied too narrowly, and the first two guard against it letting foreign moves through.